Deinterlacing a still picture should hand back the same picture, apart from any loss from converting between layouts. Today only ARGB32 input is checked for this. RGB32 and RGB24 input should also come through a still picture unchanged in every colour sample, and ARGB32 should keep its alpha. Otherwise a deinterlaced source that isn't ARGB32 could quietly change pixels that had no comb to remove.

The existing still-picture test builds a 16×12 ARGB32 picture, enables `deinterlace` in `PictureSteps`, and runs three copies through `CPictureFilter`. It expects three output pictures, each byte-for-byte equal to the input. Every line is the same because the pattern depends only on the position within a row, so both fields match and nothing interpolated should differ. That makes it a good probe of layout handling. Non-alpha layouts are never exercised. In the filter, the `alpha_` flag that probably chose the plane-splitting path is becoming `split_planes_`. So whether planes get split is probably no longer tied only to alpha, and RGB32 and RGB24 need the same coverage.

I'll loop the test over ARGB32, RGB32 and RGB24, using `SCOPED_TRACE` so a failure names its layout. The picture is sized from the layout's bytes per pixel, with 3 for RGB24 and 4 otherwise, and its stride is w × bpp. A whole-vector comparison no longer works. Output pictures are indexed at four bytes per pixel even for RGB24 input, while the input is three. So I'll compare sample by sample: four samples for ARGB32, so alpha is included, and three for the other two layouts, so the fourth output byte isn't checked.

The per-sample check uses `ASSERT_EQ` with the pixel and sample in the message. The first mismatch then stops the whole test, later layouts included, instead of flooding the log with thousands of failures. Before writing the checks, I still need to confirm which byte order the filter writes for each input layout.